Several test files, including the one that checks textured glTF export, have drifted from the project's formatting style. Their lines run past the column limit, end-of-namespace comments have one space before the `//` instead of two, and a few one-line `if` bodies, lambdas and struct definitions are crammed onto a single line. This makes the files noisy to review, and any formatting check fails. The wanted outcome is test sources that already match what the configured formatter produces, with no change to what the tests do or assert. Future edits should then show only real changes.

In the textured export test, one line is longer than the formatter's column limit, and the anonymous namespace closes with a single space before the comment. In the grass test, one `file` lookup chains `doc["images"]` through `toArray`, `toObject`, `["name"]` and `toString` on two lines that break at an arbitrary point. Inside the pixel loop, the alpha check puts its `if` body on the same line as the condition. The other test has one long line, which compares two images converted to `Format_RGB32` in an `EXPECT_EQ`, and an assertion of `exportAnimationGlb` with a lambda argument that the formatter also rewraps. None of this is a logic problem. The file just is not in the shape the formatter would produce, so a format pass rewrites it. The related test files show the same drift.

My fix is to reformat the file as the formatter lays it out, not by hand in some other style. The other files changing with it show the same conventions: two spaces before trailing comments, member chains broken one call per line, long call arguments wrapped after the opening parenthesis or aligned under the first argument, braced bodies expanded. Hand-tuning would only be undone by the next formatter run. So the member chain gets one accessor per line. The `if` body gets its own braced block. The `exportAnimationGlb` call is broken after its opening parenthesis, with the `<< qPrintable(error)` streamed onto a continuation line. The image comparison wraps its second argument under the first.

The edge cases are about keeping behaviour identical. The lambda `[](QString*) { return true; }` must stay inline and unchanged. The streamed `qPrintable` messages must still attach to the same assertion macros, so a failure reports the same context. The `0xFF000000u` mask and the `qAlpha(e) > 0` guard must keep their exact form. In the grass test's nested loop, the `if` now sits in braces inside the inner `for`. I must not change which statements belong to which loop.

Nothing outside these test sources needs to change for this file. The other test files in the same sweep get the same treatment. Whether the formatter configuration itself changes still needs a look; the reformatted code should match whatever it currently enforces.

No new test is needed, since no behaviour changes. The check is that the suite still builds and the textured export tests pass as before. That covers the grass alpha test and the one showing images are encoded from their pixels. Running the formatter over the file afterwards should leave it unchanged.